Players can only join the world through a line-based client such as nc or telnet, so anyone without a terminal client is shut out. The world server should also serve a browser client, meaning a page plus a live connection, on its own port. That port should be on by default, movable or turned off by the operator, and its files should be replaceable.

Today the server header describes a world that listens on exactly two ports: a line-based player port (default 7777) and a bot port (default 7778). Impl builds a LinePort and a BotPort over the shared hub and core. I want a third port for browsers that serves the page's files and a WebSocket on the same listener. It sits beside the other two rather than being folded into the line port, because the core is socket-agnostic and each kind of connection already gets its own port object. ServerOptions gains an optional webPort, defaulting to 7780, where nullopt means no web port. It also gains a webRoot string, where empty falls back to defaultWebAssets(). This follows the existing 0-means-any-free-port convention for the number itself.

WorldServer needs a webPort() accessor. It should return 0 when there is no web port, since 0 already means "ask for any" only as an input. start() opens the web port only when one is set and adds browsers to the log line. stop() closes it. The command-line tool needs --web-port and --web-root. Tests should pin down the content types for html, js and css, that paths climbing out of the root are refused, that three.js is served, and that a WebSocket player can play.